When the page sends a call that cannot be read, it gets no useful answer. Examples are a lone surrogate escape in a string, a number too large to represent, a bare NaN, or arguments nested thousands of levels deep. The call on the page waits forever, and deep nesting may put the server process at risk. Any such call that carries an id should be answered under that id, with an error that says what was wrong. The connection and the server should keep working afterward, because a careless page must not hang itself or take the server down.

Today the server answers well-formed calls by id. When a frame is not a call, it logs "page frame refused: not a call" and keeps the connection open. A frame that fails JSON parsing probably never reaches the point where an id is known, so no reply goes back and the page's promise never settles. Deeply nested arguments are a separate worry. If anything parses, walks or frees the value recursively, ten thousand levels of objects could exhaust the stack before any command is looked at.

The fix has two parts. The first is a depth check on the raw text that refuses anything deeper than 512 levels without building the tree. It replies "call nested too deeply (more than 512 levels)". The second recovers the id when the parser rejects the text, so the parser's own message can be sent back under it. That message names the surrogate, "number overflow parsing '1e999'", or "parse error" for NaN. The id cannot be taken from a parsed document, because there isn't one. It has to be found in the text at the top level. It may come before the offending part or after it, as in the deep-objects case where "id":2 follows ten thousand closing braces. The phone session is handling the same problem and now answers such requests under their id, with the text prefixed "malformed request: ". The page shell's invoke probably needs the same wording for the deep and surrogate cases, so it is worth checking that the page and phone paths agree.

The test should send all five bad frames at once. It then checks that replies come back in order with ids 1 through 5, that each has a string err containing the expected fragment, and that a plain ping with id 6 still gets its normal answer afterward. That last check shows the connection and the process both survived.